Several modules still format text straight through the C library's snprintf and pull in <cstdio>. This includes the dataset name composed in COpcUaDataSet::OnPreopToSafeop. We want every such formatting call to go through the project's own formatting helper, so that string formatting behaves the same way everywhere in the codebase.

In OnPreopToSafeop the dataset's name is built as parent object name, underscore, own name text. It goes into a 512-byte buffer through std::snprintf. The returned count is then clamped to sizeof(name) - 1 before SetNameText. That clamp relies on snprintf's contract: it returns the length the full text would need, and it truncates with a terminator. The same pattern appears in other files (connection lookup, creation records, hop address formatting, watch server paths, JSON text).

I am replacing the call with MxSnprintf from module/base/mx_format.h and dropping <cstdio>, rather than keeping the C library alongside it. The clamp stays exactly as it is. So I still need to check that MxSnprintf really returns the untruncated length and always terminates the buffer. The callers depend on that, and so does the n < 0 case here, which the code as written does not catch before the cast. A test should pin this down: a parent name plus a long name text that overflows 512 bytes should still yield a terminated name of 511 characters.